While a junk row is being measured or removed, the window has nothing to show until the whole walk or removal finishes. On a large folder that can take a long time and looks like a hang. The walk should publish its running counts of entries and bytes as it goes, so a front end can sample and show progress.

Today each Worker adds to its private m_result in count() and hands it to the walk only once, through m_walk.merge() at the end of run(). Nothing outside can see the totals while the walk runs. The caller can now pass a WorkProgress through WalkOptions. I want each worker to add its own deltas to it. Having every count() write to a shared atomic would put a contended write on every entry. So I publish once per listing batch instead: right after readBatch() and share() in walkTask, plus a final report() before merge so the last partial batch is not lost. Each worker keeps m_reported, the part of m_result it has already published. It adds only the difference, so nothing is counted twice. With no progress given, report() returns straight away and the walk costs what it did before.

The remover gets the same treatment: a progress pointer in Shared, and a report() per batch and at each exit point. Its merge() has to bump m_reported as well, because the merged remover has already published its own share. removeTree and its callers take the extra parameter. A test should check that the final progress entries equal the result's count, even for a cancelled run. It should also check that a nonzero count is visible mid-run.